The enroll refusal tests cover finger ids above 9, INT16_MAX and -1, but not the most negative 16-bit id. Cases for INT16_MIN are needed, both at index 4 and at index 0, so a wraparound or unchecked sign extension cannot let such an id through unnoticed.

The table in ChecksRefuseAndLeaveTheFingerAsItWas lists bad inputs that enrollment must refuse, leaving the finger's record as it was. For finger ids it has 10, INT16_MAX and -1, each at index 4 and again at index 0, all expecting failure with kFinger. For the index it already pairs -1 with INT16_MIN. The finger id is missing that same pairing. -1 tests only the nearest negative value. INT16_MIN is the point where subtraction or negation wraps, and where an offset computed from the id lands far before the ten fingers' records.

I am adding INT16_MIN at index 4 and at index 0, with the same expectations as the -1 rows: refused, kFinger message, the other fields unchanged. That mirrors how the index cases are built. The rows pin down that the lower bound on the finger id holds at the extreme and not only next to zero. If the code does not already refuse it, the check on the finger id probably needs a look.